When the game exits while a song fingerprint is still being read, shutdown waits for that read to finish. If the song lives on a network folder and the read hangs, the game never quits and the player has to kill it. Exiting should never wait on a fingerprint read. Whatever the reader was doing can simply be abandoned. Also, if the background reader cannot be started at all, the game should carry on without fingerprints instead of failing, since songs worked without them before.

Today SongPrints owns a std::thread, reader_, which is started lazily in want() the first time something is asked for. The destructor sets stopping_, clears wanted_, notifies wake_ and then joins reader_. readerLoop drops the lock around snd::fingerprint and only checks stopping_ once it gets the lock back and waits again. So the join cannot return until the read in progress ends. If that read blocks on a stalled network share, the destructor blocks too, and the game hangs on exit. There is a second problem. Constructing std::thread can throw std::system_error, and want() does not catch it, so a failure to spawn a thread escapes to the caller.

I can't make the read itself interruptible from here, because snd::fingerprint takes a path and returns a result with no way to cancel it. The only fix on this side is to stop joining. Detaching is easy, but a detached thread that touches this object's mutex, vectors or condition variable after the destructor has run is a use-after-free. So I'll move all shared state (mutex, wake, wanted, taken, stopping, plus a started flag) into a Shared struct held by std::shared_ptr. readerLoop becomes static and takes its own copy of the shared_ptr. The object and the thread then each keep Shared alive, and whichever lets go last frees it. The destructor only sets stopping, clears wanted and notifies. A reader stuck in a read will, once the read returns, lock a mutex that still exists, push a result nobody will take, see stopping and return. A plain atomic flag on the object would not work, because the thread would still dereference `this`.

The started flag takes over the job that reader_.joinable() did. In want() I'll wrap the thread creation in a try/catch for std::system_error. On failure I clear wanted and return without notifying. started stays false, so a later want() tries again. Songs then just stay unknown by their audio, which is the behaviour from before fingerprints existed. Notifying wake after the lock is released still works with Shared, since want() holds the shared_ptr through shared_.

waitIdle and its supporting state (idle_ and busy_) go away. With a detached thread, "idle" no longer has clean meaning at teardown, and keeping it would mean keeping busy tracking only for tests. Any test or benchmark that calls waitIdle needs a look and will probably have to poll take() until the expected songs come back. The header also drops <thread> and gains <memory>. The .cpp now includes <thread> and <system_error>, and the header comment should say that the thread is left to run on its own at exit.

A test should check that destroying a SongPrints whose reader is blocked inside a read returns promptly. Ideally it should also check, under a sanitizer, that the reader finishing afterwards does not touch freed memory. It should also confirm that results still arrive through take(), that a played song survives later unplayed asks while unplayed ones are replaced, and, if thread creation can be made to fail, that want() does not throw.